The Z-reduction window has to create, change and delete stored reductions and their rate rows, but our row sets are read-only. They can be filled and browsed, nothing more. Whole-number columns also stop at 32 bits, and generated keys can go past that. I want a row set that is tied to the table it updates to accept inserts, edits and deletions in memory, with the usual insert/edit/post/cancel flow and new-row and before-post hooks. It should then store those changes inside a transaction the caller controls. If the database rejects a change, nothing pending may be lost, so the caller can roll back and try again.

Today TConjuntoDados keeps rows column by column and packs them tightly. Texts become ids into a shared pool. Whole numbers start as 8- or 16-bit codes into a table of distinct values, grow to Inteiro32, and fall back to Real64 only when a decimal no longer fits. AcrescentaInteiro takes an int32_t and Coluna::Inteiro returns one, so no form can hold a whole number beyond 32 bits. There is also no editing: the set is loaded from its statement, then filtered, indexed and browsed.

The window needs two things. First, wide integers. The cheapest fix is a new Inteiro64 form backed by its own block store. When AcrescentaInteiro sees a value outside the 32-bit range, ParaInteiros64 copies every earlier value into 64 bits and drops the codes. A column that is already Real64 stays real, and the big value is scaled by its declared places. Second, editing. Changing values inside the packed columns in place would mean rewriting pooled texts, recoding columns and possibly converting forms on every assignment. So an editable set keeps its rows as plain vectors of Valor instead. Each LinhaEditavel holds its current values and, once it has been read or stored, the values it had then. Editable sets are small master/detail sets, so the memory cost does not matter, and the read-only sets keep their compact storage.

Changes are optimistic. I have no key metadata, so an update or delete finds its row by every value the row had when read. That is why deleted stored rows move into removidas_ with their read values. AplicaAlteracoes writes inserts with all columns, then updates and deletes, inside the caller's transaction. It never commits. If a row is rejected, or the row count shows nothing matched, it raises ErroArmazenamento and leaves the pending changes untouched, so the caller can roll back and retry. Only after the caller commits does FundeAlteracoes turn what was stored into the read values. Committing inside the set would remove the caller's ability to store the reduction and its rate rows together. NULL values will probably need separate handling in the match condition, and I still need to check that.

The editing state is Navegando, Inserindo or Editando. Insere appends an empty row and runs AoNovoRegistro. Edita saves a copy in antesDaEdicao_ so that CancelaEdicao can restore it. Cancelling an insert drops the appended row. Posta runs AntesDePostar while Estado() still tells an insert from an edit. VerificaNavegando guards the operations that must not run in the middle of an edit. AplicaAlteracoes posts any open row first.

Filters and indexes have to work over both kinds of storage. Comparison moves into ComparaChave and AntesNoIndice, which read either the packed columns or the Valor rows. IrPara lets the window jump to the n-th visible row, counting from 1. Outside this header, TCampo's readers have to check Editavel() and read ValorEditavel, TCampo::Define writes through to the current row while it is being inserted or edited, and the Z-reduction queries mark the two reduction sets (SINTREG60M and SINTREG60A) editable.

Tests should cover these points:
- A column that turns to Inteiro64 partway through a load keeps its earlier values, and one that is already real stays real.
- Insert, edit, cancel and delete leave the expected rows, and cancelling restores the old values.
- A failed apply leaves AlteracoesPendentes() true with the same changes.
- An update against a row changed underneath raises ErroArmazenamento.
- After the merge, inserted rows report RegistroArmazenado() and their ValorLido values.
- IrPara respects the filter and returns false when there is no such row.